The check that refuses files which only have a picture's name, not a readable picture, lives in the upload plugin control and is declared in its header. Other code that needs the same check has to depend on the whole plugin control. Move it somewhere it can be shared independently, without changing its behaviour.

Right now `IsRegisteredPicture` sits in the upload plugin control source and is declared in the control's header, next to `CUploadPluginCtrl`. It asks `CPictureFormatList` for a format matching the file name and accepts the file only if that format's `CanRead` succeeds. That is a plain picture-format question with no tie to the control, yet callers have to include the control's header to get it. I'm moving it to its own `control/registered_picture.h` with a matching source file, and taking the declaration and its comment out of the control header. The control source then includes the new header rather than `pictures/picture_format_list.h`, since it no longer uses the format list directly.

The logic stays exactly the same: a null format means not registered, and a known extension with an unreadable file is refused. I still need to check every caller that got the declaration through the control header and point it at the new header, and make sure the new source is added to the build. A test should pin the three outcomes: an unknown extension, a known extension whose reader fails, and a real readable picture.